In the on-screen moment–curvature diagram, the point numbers and the grey values (moment and curvature of first yield and of rupture) are written at fixed offsets and fixed coordinates. They often sit on top of the curve, the vertical lines, the axes, the axis titles or one another. They can also fall outside the frame when a point lies high or near an edge. Each label should sit beside its own point, inside the frame, and clear of these elements. The diagram has to be readable for any section, not only typical ones.

Today DisegnaDiagrammaMC draws the polyline, then writes the labels by hand. The grey moment goes just above the point, one font height up. It flips to the left of the point's line only when it would cross the right edge, `RiquadroDiagrammaMC.right() - 4`. The curvature is always written at y 547. The blue numbers use hard-coded offsets: "1" at (32, 546), and "12" a little up and right of its point. "2" goes below when points 1 and 11 coincide and up-left otherwise. None of this looks at where the curve, the verticals, the axes or the other labels actually are. The only guard is the right-edge flip, so collisions are a matter of luck.

The cause is that each label is placed in isolation by a fixed rule. What is needed is a placer that knows the free space. I'm using the CollocaEtichette helper the report diagram is also moving to. The printed Diagramma now builds one with the frame as a Riquadro. It registers the axis titles and axis lines as occupied, along with every curve segment and every vertical, the interior ones with a low weight of 0.1 since they are pale. It then calls Colloca for each label. Doing the screen the same way keeps the two drawings consistent. Patching the offsets further, the way the old code already does with the coincidence special case, would just move the overlaps elsewhere.

The occupied set needs these elements:
- the frame, `RiquadroDiagrammaMC` inset by 3 on each side;
- the "µ*1000" title at (500, 560) and the moment title `TestoAsseMomenti(par)` at (30, 400), each measured with the size-11 font they are drawn in;
- the horizontal axis from (16, 559) to (534, 559), and the vertical axis from (24, 569) to (24, 400), matching where the axes are drawn earlier in the function;
- each segment of `linea`;
- for each found level, a vertical from `s.OY` up to the point, weighted 1 for points 1 and `ultimo` and 0.1 for the others.

Those coordinates must match the drawing code exactly, or the placer avoids phantom obstacles.

Order matters because each Colloca claims its box. I place the blue numbers first, at the larger bold font, since they are the most important to keep next to their points. "1" goes at the origin (s.OX, s.OY), "12" at `P(ultimo)` and "2" at `P(1)`. The grey values come after, at font 10. For each of points 1 and `ultimo` that is found, the moment goes at the point with gap 4. The curvature is anchored at the foot of the point's line on the axis, with gap 3. The lambda measures text with the current `p.font()`, so the font must be set before each group. The `coincidono` test stays and still skips point 1's values when it coincides with point 11. The special placement for "2" disappears, because the placer separates "2" from "12" by itself. The old separate `fm` is no longer needed.

Edge cases:
- A missing point 1 or 11 just skips its labels, as before.
- A point high in the plot or near the right edge should now be handled by the frame bound instead of the single right-edge flip.
- If the placer cannot find a free spot it presumably returns its least-bad box. That is acceptable, but worth checking in the helper.
- The polyline only contains found points, so segments connect consecutive found points, consistent with what is drawn.

The same helper is probably also being wired into the stress diagram drawing, via OccupaPunto for bars and bolts. That is separate from this function.

A test should render the diagram for a section whose points 1 and 11 are close, and for one that fails before steel yields. It should assert that the label boxes returned lie inside the inset frame and do not intersect one another or the axis title boxes. With a fixed layout it should also pin the boxes chosen, so regressions in the placer show up.